The test that checks sorted user copies keep the exchange sort's order of ties builds its users in a roundabout way. It draws random IDs, drops any that repeat with a scan over every earlier user, and so ends up with an unknown number of users. It also carries a helper lambda that is used only once. I want the same check with exactly 300 users whose IDs are distinct by construction and still out of order, and a shorter body, in line with the other test tidying going on.

Today the loop runs 300 times and draws an ID "u" plus random() % 100000. If an earlier user already has that ID, it skips the entry with std::any_of. The list length therefore depends on the seed, and the duplicate check is a quadratic scan that exists only to work around the random IDs. Levels (five values, -20 to 20 in steps of 10) and groups (six values, -1 to 4) come from the same generator. That is what gives the many ties the test is about, and I keep it.

I can get distinct IDs without checking. The number i * 7919 % 1000 is injective for i from 0 to 999 because 7919 and 1000 share no factor, so 300 steps give 300 different IDs. Consecutive values also jump around, so the first exchange pass by descending ID still has real reordering to do. Sequential IDs would be distinct too, but they would arrive already in one order and weaken that first pass. With the skip gone, the random stream only feeds level and group, and each line of text comes straight from users.back(). The expected string no longer comes from the joined lambda. I build it inline once, right after the three exchange passes, which removes a helper used in a single place.

The parts that matter stay as they are: the key lambda that compares numbers as "%04d" and "%08d" texts, the three exchange passes with their directions, MakeOderUpTo(3), and the comparison against ids("user4.mst"). The test still pins down that the stored order matches the pass-by-pass exchange sort exactly, ties included.